Workstations on the LAN are told about changes when a save finishes. Today the caller announces them after the save returns, outside the transaction that stored the data. So when a save runs inside a larger unit of work, such as adding a new customer or supplier during a document save, a notice can go out for something that is later rolled back. The same notice can also be sent twice. Notices should go out once each, only after the outermost transaction has really committed. Nothing should be sent for work that was rolled back, lost with the connection, or refused at commit.

UnitOfWork nests by using `db_.transactionDepth_`. The outermost level starts a real transaction, and inner levels take a SAVEPOINT. `commit()` refuses when the connection generation has changed. It calls `finish()` before `handle.commit()`, and if the driver reports failure it rolls back and throws. Notices are not part of any of this. `DocumentService::save` returns `tables_.notices` to its caller, which announces them through the UI context. Counterparties are added by separate service calls. Nothing ties a notice to whether its data was kept.

I want the pending notices to live on the Database, because nested units share one connection and one transaction. Each unit records how many notices were pending when it began, or zero at the outermost level. Rolling it back, or finding the connection lost, cuts the list back to that mark. That drops its own notices and any from inner units that committed into it. When an inner unit commits, its notices stay on the shared list. Only the outermost commit takes the whole list, and it does so with `std::exchange` before `finish()` and the driver commit. A failed COMMIT then drops them without any extra handling, and they are sent only after success, once depth is back to 0. Duplicates are skipped when a notice is told. The sink runs after the data is already durable, so any exception it throws is swallowed; otherwise a successful save would look like it failed.

The Database needs a settable sink and the pending list. `DocumentService::save` should tell the unit its notices before committing, and return whether a counterparty was added instead of returning the notices. Adding a counterparty moves inside the save's unit. The UI test context no longer needs an announce hook. The path in `commit()` that refuses after a failed statement also has to leave no notices behind for the next transaction; I still need to check how that path ends. The test should cover these cases: a rolled-back savepoint sends nothing, a notice told twice is sent once, nothing is sent before the outer commit, and depth is 0 when notices are sent. It should also check that an outer rollback or a refused commit sends nothing, even after a later successful commit.